The mesh importer refuses every file whose extension isn't in its own import table and reports "files of this type cannot be opened". That shuts out formats such as FBX, glTF or Collada, even though the project links assimp. Files assimp can read should open as a prop or model like any other mesh. The caller should learn what the import did, so it can tell the user when a model was simplified or carries a rig.

Today ImportMesh picks a path, asks ImportTypeOfPath for a type, and refuses outright when the type is negative. Only the table-driven readers (DirectX, Quake-family and the rest) can ever run. I don't want to add assimp formats to the import table, because that would mix a separate reader into the per-type dispatch. So I keep the negative-type check but let it through when AssimpReadsExtension accepts the chosen path. Negative types that do pass go to ImportThroughAssimp, which fills target and, when it fails, probably fills in refusal. If it succeeds, I call shape.CreateFromFaces with the target's vertices and faces so the shape can draw it, the same as other readers. A failure there gets "the mesh cannot be drawn". Known types keep their existing branches, so .x files still go to ReadXFile rather than assimp.

I thread an optional ImportReport pointer through ImportMesh, defaulting to nullptr in the header, so existing callers compile unchanged. OpenMeshAsProp and OpenModelFile then pass one down and use it for ReportSimplified and OfferRigTakeover. The skin lookup also needs to ask assimp for material picture names on non-.obj, non-.x, non-.dxf files. Tests should check three things: an unknown extension assimp rejects still gets the old refusal, an assimp-readable file produces a drawable shape, and a null report is tolerated.